Placing many bodies that share one collision shape is slow. Scenes often have thousands of bodies made from the same box. Yet each new body works out the shape's mass properties again, measures its bounds again to get its thickness and reach, and checks again whether the shape's placement is the identity. The answers never differ for a shape that is shared and unchanging. Body creation should reuse what is already known about such a shape. Results must stay exactly as they are today, including for a shape that was forgotten by the cache and made anew.

Today `NewtonCollision::MassProperties` does the full mass-property computation on every call. `NewtonBody::MeasureShape` takes the rigid body's collision shape, gets its AABB and derives thickness and a bounding-sphere reach. `BuildShape` builds the placement transform and runs `NewtonMath::IsIdentity` on it. Every body of a shared box repeats all three, and that is the cost. A collision that is held in the shape cache (`m_sharedAs` is set) never changes, so I can work these numbers out once on first request and keep them. I'll store them in a mutable optional struct holding the centred flag, thickness, reach, inertia, centroid and volume. Unshared collisions keep computing each time, since modifiers and the like can change under the body.

I'll move the extent measurement into a static on the collision so that bodies and collisions use one routine. The body then asks the collision for the primitive's extent whenever it uses the primitive directly. When a compound is built (a centre of mass shifts the shape, or the placement isn't the identity), the body measures the compound itself, because that result is per body. For the same reason `BuildShape` may trust the collision's cached centred flag only when the body sits exactly as the collision places it: for a tree or a zero centre of mass. Otherwise it still checks the combined placement. The old mass-property body becomes a private worker that the cache fills from. `<algorithm>` moves with the `std::max` use.

The risky edge is stale data. A shape that was found, released, pushed out by more idle shapes than the cache keeps, and then asked for again should be a fresh object with fresh measures. A differently placed box of the same size must not borrow the centred answer. A test should create a box, release it, churn enough other boxes to evict it, place a translated box, then place a plain one. It should check the top height and an inertia of 1/6.